When the stored login start counter in the settings file is at or beyond the integer limit, the login window converts and increments it without any bound. The resulting value is undefined or wraps around, so the counter and the initial-password hint misbehave. The counter should saturate at the largest integer and stay there. The login lookup should also build its account-name text literal the same way as the rest of the program.

In onLoginWindowCreated the start counter comes from readIniValue, goes through textToNumber and is cast straight to int. A stored value like 2147483648 or 1e20 produces a double that an int cannot hold, so the cast is undefined. Then start + 1 overflows at the maximum. I want to use clampToInt on the parsed number, so out-of-range values land on the int limits. I also want to write back start + 1 only while start is below std::numeric_limits<int>::max(), and otherwise write start unchanged. A huge negative value clamps to the minimum. It still shows the hint because start < 5, and the next write adds one normally. How clampToInt treats a NaN from textToNumber still needs a look. I am not adding a separate special case here.

The second change is in onLoginClicked. It wraps the account name in quotes by hand around quoteForSql. The unit-info statements are moving to a shared sqlText helper, so I use the same helper here. That keeps text literals built in one place, and I need to include its header. A test should start the app with log_t at 2147483647 and check that it is still 2147483647 afterwards. It should also check that a prepage of 1e20 gives the largest page size. The login query should still find the selected account.